A project file can name a belt family the program doesn't know. Today such a file still opens, but going on from step 1 copies the unknown family into the design without complaint, and the later steps can't handle it. Opening the file should behave as usual: it lands on the page it was saved with, and that page picks its own belt. Going on must never carry an unknown family forward.

Right now GoOnFromStep1 and ChooseDriveConfiguration set p.beltFamily straight from FamilyFromType(p.beltType) and never check it. Navigation, Step1Screen and the proposal code also branch on hard-coded tab numbers (kTabSelkira, kTabQuindel and so on) or compare against family constants like kFendaro. So a file that names an unknown word leaves the design holding a family nothing can look up. I'll route both places that set the family through one check against FindBeltFamily. If the family isn't found, it refuses with UnknownBeltFamilyText under the usual "I can't proceed" title. Otherwise it assigns the family. refuse has to accept a std::string for that message. I'll also move the tab and family decisions onto the traits table (FamilyOfStep1Tab, carriageData, kind, factorTable) so behaviour comes from the catalogue and not from scattered constants. The carriage check in step 1 follows the page shown, because that page took the carriage data. GoBackTarget still returns STEP1 from STEP3 for belts that aren't toothed.

The test opens a file with an unknown family through the menu. It checks that the screen is STEP1 on the ORVANTO tab and that no dialog has appeared. It then presses Go On and checks that STEP2 comes next and that the project's beltFamily is one FindBeltFamily knows. The step-1 page presumably chose a valid belt on its own, so Go On goes through without a refusal. The test needs an unknown-family data file under BELT_TEST_DATA_DIR.